The headless project-list logic lives in the widget-side "tools/Projects.h" header. Its non-GUI classes also follow a capitalised naming style that matches the dialog code rather than ordinary member naming. Tests and other non-widget callers should reach that logic through its own clearly named core header with lower-camel-case methods. That keeps the model separate from the Qt forms.

Today this test includes "tools/Projects.h" and drives ProjectList and ProjectDialog through BeginEdit, Load and Accept in the Saver::Description case. It then checks that Accept returns true even when the write fails. The logic itself is moving into "tools/ProjectListCore.h" as ProjectListCore and ProjectDialogCore. The free functions and members are being renamed to lower camel case: fill, beginNew, beginEdit, load, accept, copyFiles, openProject. The widget dialog fProjectNew's list lookup now returns a ProjectListCore, so nothing can keep the old names. I could leave a compatibility alias behind, but that would just preserve two spellings. The cleaner choice is to rename every caller.

In this file only the include and the five calls in that case need to change. The other test files that build projects need the same edits, and so does the editor fixture that calls openProject. The assertion that matters stays unchanged. accept with a long description must still report success so the dialog closes, and the failed write must only be reported. After that the test resets saved to false.